The data, settings and state folders are checked once per run. The check narrows them to the owner and follows a link only when it leads to the user's own private folder. After that, everything goes back to them by name. If the folder is moved and another one is put at that name during the run, later writes go into the new folder, which was never checked. The app also looks at it again: it may narrow it or log a refusal.

Once judged, a folder should be held for the whole run. Writes that use either the path the app handed out or the user's usual name should land in the judged folder, wherever it has gone. The replacement folder should stay untouched and unlogged. Paths shown to the user or passed to other processes should still read as the name the user knows.

Today `examineFolder` opens the folder without following a link, so the mode is narrowed on the very folder it checked, and then returns only a `Refusal`. The only lasting record of a claim is the `Refusal` kept in `FolderClaims::found`, plus the `followed` and `reachedFrom` maps for links the user owns. Each of those records paths, or a `Refusal` by path, and nothing else. The place functions hand out that plain path, and the tests assert this: `handed` equals `folder`, and `supportDir()` equals `XDG_DATA_HOME/Parlio`. So every later use resolves the name again. A folder swapped in under that name gets written into, and a second claim would judge it afresh.

The folder that was actually judged has to stay reachable, not just remembered by name. I'll have `examineFolder` return the descriptor it judged as part of a small `Judged` result, and keep it in a holder for the roots, `held_roots`. The path handed out then becomes a name that reaches that held folder. I won't re-judge by name on every use. That would narrow or refuse the replacement, which is exactly what the user should not see, and it still would not find the moved folder. The `followed`/`reachedFrom` maps have the same weakness, because they map paths to paths, so they go away. `FolderClaims` keeps only `found`, keyed by the path as the user knows it.

The handed-out name probably no longer looks like the user's path, so two conversions are needed. `knownPath` turns a handed-out path, or anything under it, into the user's form. `reachedPath` goes the other way. The tests for the data, settings and state folders, and the link-following cases, now compare through `knownPath`. The system-audio marker is a real consumer of this. The watchdog is another process and cannot use our held name, so it must receive the known path, while `markerPath()` itself may be the handed-out one.

The private-file helpers must also route through the held folder. Otherwise a file written by the user's name would miss it. `writePrivateFile`, `overwritePrivateFile`, `openPrivateForWriting`, `FreshPrivateFile` and `tightenPrivateFile` map their path with `held_roots::reached` before touching the disk. One edge case stands out: `folderIsALink` refuses a parent that is a symlink. The handed-out name may well be one itself, so it must be exempted when `held_roots::isHandedOutName` says it is ours. Other callers that build paths under these folders, such as `OwnFolder::open` and `ensurePrivateDir`, also need to accept the handed-out name. That still needs a look across the project.

The new test is parametrized over each own place, reached either at its name or through a link of the user's own to a 0700 folder on another "disk". After handing out, it moves the folder aside and makes a 0777 folder at the old spot. Then it checks several things:
- `handOut()` returns the same value.
- `claimFolder(at)` still says None, without a new look.
- A subfolder made after the swap, a private file written through it, a file written by the user's name, and a plain `QFile` opened by the handed name all land in the moved folder.
- The replacement stays empty and 0777, and the platform log stays silent.
- `OwnFolder::open` of the handed name sees the new `audio` entry.
- `knownPath` and `reachedPath` convert nested paths both ways.

Reset between tests matters. The held descriptors must be dropped with the other claims, probably through the reset registry, so each test judges afresh.